When a data list is plotted and a file list is then opened and one of its columns is clicked, the data list's plot and its Limit dialog stop showing what they were opened for. The column click rewrites the program's shared plot request, and the data list's plot, its range dialog, and the plot that reopens after the range is accepted all pick up the file list's column. Each plot should keep describing its own data: the data list's voltage plot should stay titled "V" with its full scale and record span, whatever another window asks to plot afterwards.

Right now the data list's plot works from the program-wide plot request. The test holds it as `q`, and after a Plot it carries Title, ValueMin/ValueMax and FullScaleMin/FullScaleMax of -60 and 60. A file list's column click writes to that same request. Clicking column 6 leaves it titled "In-Cap". From then on anything the data list's plot reads from the shared request describes the file's column, not the listed voltages. That includes the Limit range dialog's title, the values it starts from, and the plot rebuilt after the range is accepted.

The cause is shared mutable state with more than one writer. I don't want to block the file list from touching the program's request, since that request is its own legitimate output. Nor do I want to save and restore the shared request around each use, which breaks as soon as a third window writes. Instead I want the plot window to own a copy of the request it was opened with. The range dialog should read from that copy. When the range is accepted, the list should build the new plot from its own settings with the new limits, not from whatever the program currently holds. The plot should expose this copy, readable as `request()`, so the test can check what it is actually drawing.

Several edge cases follow. The range dialog opened after the column click must still be titled "Plot Range ( V )". Accepting it closes both the old plot and the dialog. The list then reopens a plot that is still "V", with FullScaleMax 60 and RecordTo 3. Limit must then open a fresh range dialog on the new plot. Closing the list still has to take the plot and its range dialog with it. Plotting an empty set must remain a no-op: no plot, no change to the shared request's RecordCount or Title, and no display freeze. The old test pinned RecordCount at 3. That no longer holds once the file list has written to the request, so the check should compare against a snapshot taken just before.

Beyond the plot window, the range dialog and the data list's reopen-after-range path have to change. They probably read the shared request directly and need checking. The file list's column plotting probably stays as it is.

The test should write a small tab-separated file into a temporary directory. It should queue that path as the file answer, click Open, and wait for the file list to finish loading. Then it should click column 6 and assert that the shared request says "In-Cap" while the data list's plot still says "V". After that it runs the Limit, accept and reopen sequence with the assertions above, and finally the empty-set comparison against the snapshot.